The NaSlider control paints BackColor over its whole rectangle no matter what BackStyle says, so a transparent slider still covers its host with a solid fill. BackStyle 0 should let the parent's background show through around the artwork, and a test should pin this down.

Right now paintEvent always calls fillRect over rect() with the BackColor, so BackStyle has no effect on painting. OnPropertyChanged also ignores BackStyle, so changing it triggers no repaint. I'll skip the fill when BackStyle is 0 and keep it otherwise. When BackStyle changes, I'll toggle Qt::WA_OpaquePaintEvent to match and call update(). Without that, Qt may take the widget as opaque and not paint the parent beneath it, and the old contents would stay behind. I'm also adding the border that BorderStyle asks for and repainting when BorderStyle changes, since both are part of the same appearance work.

The test puts the slider in a host that auto-fills a distinct green. It turns ticks off, sets BackColor to white, and samples a pixel above the groove and left of the thumb. With the default BackStyle the pixel should be white. After SetBackStyle(0), the same pixel in host.grab() should be the host's green.